Saving the refresh periods on the system settings screen always reports success, even when the settings file cannot be written. The screens then switch to periods that a restart forgets. A failed save should say so and leave the old periods in effect.

Right now CDlgRecommend::Press, on kSave, reads the three combo boxes into a RefreshSettings. It calls SaveRefreshSettings and ignores any result. It calls parts_.saved whenever it is set and always shows kSaved. So when the folder cannot be written, the running screens take the new periods, but the next start reads the old file.

I'll make the flow depend on whether the save succeeded. SaveRefreshSettings has to report that, so I need to check whether it already returns a bool and change it if not. On failure I skip parts_.saved and show a new "保存失败!" message under a "提示" caption, so the live periods match the file. Navigation back to the main menu stays the same either way.

A test can point the folder at a plain file and press save. It should check three things:
- the saved callback never fires;
- exactly one prompt appears, with that text and caption;
- the blocking file stays empty.

Login has the same silent-failure shape in KeepLogin, and it probably gets its own fix to match.